When installer tools write the panel's settings to several cameras, the per-camera report is too coarse. A camera that refuses a setting is shown only as "Refused: SHUTTER". It does not say that writing stopped there or which later settings never reached that camera. A camera that accepts everything but keeps a setting fixed by its hardware, such as SYNC set by its power supply, just shows "OK". Installers need to see exactly what each camera did not take, both on screen and in the exported CSV, so they can correct it on site.

Today the multi-camera write test runs eight simulated cameras. Camera 7 is silent and camera 3 refuses SHUTTER, and the expected results are plain "OK", "Refused: SHUTTER" and "No answer". The CSV check simply joins each on-screen row with commas. That only works because none of those results contains a comma. The new report needs two things. A refusal should read "Stopped at X; not written: …" and list every setting after the refused one, in write order. A camera whose SYNC is fixed by its power supply should say "OK (fixed: SYNC ---)". The stopped message carries commas, so the CSV export has to quote that field. The report code and the simulator probably both need changes beyond this test: a flag to fix SYNC on every camera, and the writer reporting remaining settings.

I'm strengthening the scenario rather than adding a separate test. That way a single run covers the cases that can interfere with each other. Camera 6 refuses GAIN in the middle of the order, alongside camera 3's SHUTTER refusal, and every camera has a DC-fixed SYNC. The expected lists pin down the write order: SHUTTER, GAIN, SYNC, GAMMA, BLC, WHITE BAL, APERTURE, PREDTMSP, ID., ID. POS, Red, Blue. The stopped list after SHUTTER starts at GAIN, and after GAIN it starts at SYNC. A stopped camera does not also report the fixed SYNC, because it never got that far. The silent camera still shows "No answer".

For the CSV, the test should wrap the result field in double quotes exactly when it contains a comma, and otherwise compare the plain join. This checks that the export quotes those fields and does not split them into extra columns. The address and time columns are left untouched. The panel text and address digits must still be unchanged afterwards.